Mouse moves take up much of a recorded session tape. Each move is stored as its difference from the previous mouse position. During a steady drag those differences repeat almost exactly from one move to the next, yet each is written again in full. I want runs of consecutive moves to take fewer bytes, so that recordings stay small. Every event must still come back exactly as written, including the extreme cases where the pointer jumps between the opposite corners of the 32-bit coordinate range. Key presses and left-button releases should keep their current coding.

Today `encode_event` writes a mouse move or a left-button release as two zigzag varints: x and y minus the last mouse position held in `TapeCoding`. It then stores the new position. `decode_event` reverses this. It rejects any difference outside plus or minus 2^32, because two 32-bit positions can differ by no more than that, and then it checks that the rebuilt position fits. When the pointer moves steadily, each move's difference is about the same as the one before it. So the varints stay the same size move after move, even though the information that actually changes is small.

My plan is to code a move that comes straight after a move as the change from the previous step, which amounts to a second difference. For a smooth drag this is near zero and fits in one byte per axis. A button release, and any move that follows something other than a move, keep the plain first difference. That keeps the rule simple and leaves the click position readable on its own terms. The coding state therefore needs three more things: whether the last mouse event was a move, and the last step in x and in y. Those fields probably belong in `TapeCoding` next to `mouse_x` and `mouse_y`, and they have to start out cleared wherever that state is reset. The step is recorded after every mouse event, but it is only used when the previous event was a move and the current one is also a move.

The range check in the decoder has to widen. A step can be nearly 2^32 in either direction, so the change between two opposite steps approaches 2^33. I will accept values up to 2^34 and keep rejecting anything larger as damage. The bound on the final position that is already there still catches impossible results. In the decoder, the step must be stored after the previous step has been added back, so that it matches what the encoder kept. Tapes written under the old scheme decode differently now, so whether the format is marked by a version needs a look.

The round-trip test should include a move from (INT32_MAX, INT32_MIN) followed by a move to (INT32_MIN, INT32_MAX). That pair gives the largest change of step in both directions. It should also cover small moves in a row, a move after a release, and a release after a move.